The platform widget classes still carry names from the form designer, such as StaticText, SpeedButton, PaintBox and Canvas. Those names do not say what the widgets do. The wanted outcome is names that describe each widget's role, so tests and dialogs read clearly and stay easy to maintain.

The copy-calculation test finds the orifice dialog's bore readout "STD" as a platform::StaticText, and it includes "platform/static_text.h" and "platform/colour.h". The platform layer is probably getting descriptive names. StaticText becomes NumberReadout, SpeedButton becomes GlyphButton, PaintBox becomes SketchBox, and Canvas becomes PixelCanvas. The colour header is probably renamed to "platform/colours.h". So this test has to follow the new names, or it will no longer compile. The object names that find<> looks up stay the same: "STD", "EDH" and the rest. That means only the C++ type and the headers change, not how the dialogs are laid out or found. I will not keep aliases for the old names. Aliases would hide call sites that are left behind.

This is a mechanical rename. The other GUI tests, for the orifice dialog, number fitting, focus hand-over and the load unit dialog, need the same switch. The test's behaviour should not change: it still types a head loss, reads the bore readout and checks the copied calculation. The check to care about is that find<platform::NumberReadout> still succeeds. A cast to the wrong type would return null, so the number-fitting tests' null asserts catch any control whose class does not match.